Labels on the flow map can be hard to read where they sit over strokes, hairlines or other busy parts of the drawing. Users want a View menu option that draws every label over a white outline so it stands out from the lines beneath it. The option should toggle on and off like the other view settings.

The View menu in FlowMap currently holds checkable actions for Place Labels, Legend and Colour by Flow. Each is built in createActions with a status tip and connected through toggled to a setter on GLWidget, then added to viewMenu in createMenus ahead of the separator and Fit Map. A halo toggle fits that same pattern. I'm adding a checkable labelHalosAction whose toggled signal drives a new GLWidget::setLabelHalos(bool), and placing it right after Colour by Flow so the other view toggles stay grouped together. It gets no shortcut, the same as Colour by Flow.

The header has to change too. It needs the member pointer, initialised to nullptr, and a labelHalosViewAction() accessor like the other view-action accessors, which tests presumably use. The class comment listing the View menu entries should name Label Halos as well. GLWidget needs the setter declared and implemented, so labels are drawn with a white halo when it is on and plainly when it is off.

A test should check these things:
- the action exists and is checkable
- it starts unchecked
- it sits in the View menu between Colour by Flow and the separator
- toggling it reaches the view's halo state